Several stage files each keep their own private copy of the same small helpers: the lift braking rule, the saw-sound stop and the death-sound cycle. Copies can drift apart, so one fix has to be made in several places. These helpers should have a single shared definition that every stage uses, with identical behaviour.

In this stage, TravelToward computes the distance to the stop by hand with a conditional subtraction. Within the last 16 px it sets speed to d * scratch_real[0] / 16, with scratch_real[1] as the floor. Otherwise it approaches scratch_real[0] by steps of scratch_real[1]. Other stages duplicate small helpers the same way, such as StopSawSound and ExplosionSound. One of those files now includes stage_common.h, so I am moving these helpers into that shared header. For the lift I call a shared LiftSpeed(speed, distance, target, accel). I pass std::fabs(e->y - stop) as the distance, which means adding <cmath>.

The shared LiftSpeed has to reproduce this exact branch structure. That means the strict < 16.0 test, the division by 16, the minimum clamp inside the braking zone, and Approach outside it. Otherwise the lift's deceleration changes. I should check that the shared version keeps the same argument order, target speed first and accel second, to match scratch_real[0] and scratch_real[1]. A test should pin down the speed at distances just under and at 16 px, at 0 px where the floor applies, and well above 16 px.